pelmora-check reports an exercise it cannot use in two different places, and the two places decide separately what the message on standard error looks like and which exit code goes with it. One path prefixes an unreadable file's complaint with the program's name; the other path builds its own. The two can drift apart. An unusable exercise should be reported with the same text and the same exit code whether one exercise is checked or a whole gradebook.

In the gradebook path, exercisesOf decides inline. An unreadable fault becomes named(read.fault.text()) with exit_code::CannotRead, and any other fault is the bare text with CheckInvalidExercise. The single-exercise check in the main program repeats the same rule by hand, calling fail for an unreadable file and complain otherwise. That copy is what lets the two drift. I'll give the decision one home: a small Refusal holding the text and an exit code that defaults to CheckInvalidExercise, built by refusalOf from an ExerciseFault, and declared in the header so both callers share it. The header only needs a forward declaration of grading::ExerciseFault. The main program then complains with refusal.text and returns refusal.exit. A test should pin both fault kinds: the named text with CannotRead, and the plain text at its place in the file with CheckInvalidExercise, the same from both paths.

While I'm in here, CheckOptions.timeoutSeconds is a double, and timeoutOf rounds it to milliseconds with std::llround, which is the only reason this file includes cmath. If the option becomes std::chrono::seconds, settings.timeout and checkClass can take o.timeout directly, through chrono's implicit conversion. Then timeoutOf and the include go away. The parser probably has to produce whole seconds to match, and that still needs a look.